The test fixture that builds old-style JPEG TIFFs with strips starting at restart markers only works when the scan restarts exactly once per strip. It gives up when the scan restarts more often, for example at every row of MCUs while strips hold several rows. The fixture also cannot take extra directory fields such as JPEGRestartInterval. Without both, the damaged-data test cannot cover whole-stream files that restart at strip ends but give no interval of their own. Those are the files the checker now decodes with libtiff's header.

Today `oldStyleJpegAtMarkers` walks the JPEG after its scan header and ends a piece at every RSTn marker it finds. The last piece runs to the end of the file. Afterwards it compares the piece count with the strip count, ceil(height / rowsPerStrip), and returns empty on a mismatch. So a scan made with `withRestarts(jpeg, 1)` for a 96-row image cut into 48-row strips gives more pieces than strips and is refused. The directory also takes only the fixed old-style fields, so I can't add a 0x0203 field to show the checker ignoring it when there are several strips.

I'll first collect the marker positions, then group them. The number of intervals is the marker count plus one. It has to split evenly into strips, or I return empty as before. Each strip then spans intervals / strips restart intervals, and strips begin at every (intervals / strips)-th marker, marker included. With one restart per strip this gives the same cuts as now. The extra fields go in through a defaulted `more` vector appended after the standard fields, so existing callers stay unchanged. I'll update the header comment to describe the grouping and the new parameter.

The test should build three whole-stream cases without a DRI segment: 48-row strips, 16-row strips over a scan restarting at every MCU row, and 48-row strips carrying a JPEGRestartInterval field of 48. Each should read as tiff2rgba reads it, with no damage cause. That pins down that the checker puts libtiff's header in front of the whole stream instead of judging the file alone. The existing header-only case should keep refusing.